When a program runs in a terminal outside a login session, for example under su, the text polkit agent it starts for udisks2 never asks for the password. Polkit consults fallback agents only inside a login session. The terminal agent should prompt in every terminal, session or not.

Today startTerminalAuthAgent spawns pkttyagent with --fallback, --notify-fd pointing at kNotifyFd, and --process naming our pid. The --fallback flag is meant to let a desktop agent keep the job when one exists. The catch is that polkit looks for fallback agents only within a login session. A program run under su, or otherwise outside a session, gets an agent that polkit never consults, so udisks2 requests needing consent just fail. I'm dropping --fallback and keeping --process and --notify-fd, so pkttyagent registers as an ordinary agent for this process. That also means it takes the prompt for our own requests even when a desktop agent is present, which I accept. I'm rewriting the header comment so it says why the agent is not a fallback agent.

The tests need updating too. The polkitd mock's GetMethodCalls check counts RegisterAuthenticationAgentWithOptions today. Without --fallback, pkttyagent probably registers through plain RegisterAuthenticationAgent, so agentRegistrations should count that method instead. A test should pin down that exactly one such registration happens.